The test suites across the project mix languages. Some fixture and test names are in Spanish (Teclados, Nota, Mensaje, Barra, Tactil, Foco, Importes) and others are in English, so the test output and filters read unevenly. In this file the keyboard-dialog suite and its test names should read in English. Each test should also name the form it covers, so a failure points straight at that dialog.

This file's fixture is called Teclados. It is an empty subclass of zvtest::ThemedTest, and three tests hang off it. Their names are the Spanish form stem plus an English description, for example TecladoMasksAPasswordButReturnsItAsTyped and ReferenciaStartsEmptyHoldsFiftyAndClosesOnEnter. The other suites are being moved to English in step: Nota becomes NoteDialog, Mensaje becomes MessageDialog, Tactil becomes TouchOnly, and so on. This suite needs the same treatment. I will rename the fixture to KeyboardDialogs because it covers several keyboard-style dialogs, not a single one.

For the test names, I don't want to translate Teclado, Referencia and AyudaInfo, because those come from the actual class names of the forms. Instead I will prefix each with the class itself, TfrmTeclado, TfrmReferencia and TfrmAyudaInfo, so a gtest filter or failure line maps directly to the form under test. The test bodies stay the same, and only the identifiers change. The fixture is used by TEST_F alone and defines no statics, so there are no out-of-class member definitions to update here. Any CI filters or scripts that mention Teclados.* probably need a look, since the old names will no longer match.